Several handlers and helpers in the gain tuning window start by binding a local reference to the drive link state, then never use it. This happens in the notch and suppressor group selection, the filter apply/clear buttons, the combo box change, position reading and stroke setup. These dead bindings draw unused-variable warnings. They also mislead readers into thinking the code depends on link state when it only works from the tuning state. I want the warnings gone and the code to reflect what each routine actually reads, with no change in behaviour.

Each of these member functions declares `DriveLinkState& st = ctx_.link.st` (or a const version) near the top. After that, their state comes from `tuning::TuningState& ts = *tuning_`, `tuning_` directly, or other members such as `read_position`, `report_`, `chart_` and `edit`. Examples are `ts.notch_group`, `ts.suppressor_group`, `ts.resonance_found`, `ts.endvib_found`, `tuning_->servo_subtype` and `tuning_->servo_resolution_scale`. Where a routine touches the link, such as `ctx_.link.write_register` in `start_move`, it calls through `ctx_.link` rather than `st`. So `st` looks like a leftover from when these values probably lived on the link state. Now it is just noise and a compiler warning.

The fix is to delete the unused binding in each function and leave everything else alone. I could instead mark it `[[maybe_unused]]` or cast it to void. That would keep a misleading dependency in place, so plain removal is better. Binding the reference has no side effect, because it only names an existing member. Dropping it therefore cannot change what `Sequence run(*this)` guards, or the ordering of the early-return checks on `run.ok()`, `resonance_found` and `endvib_found`.

I have to make sure no later line in any of these bodies still refers to `st`. The parts of the bodies I'm working from don't, but I still need to scan the remainder of `notch_group_selected`, `Button8Click`, `Button16Click` and the others before removing the line. The same cleanup applies in the sibling source files for `ComboBox2Change`, `Button6Click`, `stroke_input`, `start_move` and `settle_unaccepted_start`, so I'll do them all together. Nothing new needs tests, because behaviour is unchanged. The useful check is a clean build with unused-variable warnings enabled, plus the existing tuning tests passing as before.